On the purchase screen, a purchase type too long for its column can be offered as a new group, with the frame of classes opening, before the save refuses it. The too-long text should be refused first, before any leave action runs.

Today checkBill does everything in one pass. It first checks the header texts against their widths through widthsRefusal and returns a BillRefusal with BillField::Text. Only after that does it look at the purchase type, the party and the rest. The screen, though, runs its leave actions before it calls checkBill. Leaving AtPtype with a type that is no group yet opens FMGroup, so an over-long type reaches the classes frame before anything refuses it. I want the width test on its own so the save handler can call it before leaves_->commitPending().

I'll move the width block into checkBillTexts(const BillEntry&) and have checkBill call it first and return its result. That keeps the save's order of tests the same. I am not duplicating the check, so there is one place for the widths and their messages. The header declaration needs a comment saying this is the first test of checkBill. Tests should pin down two things: a too-long type on save shows the width refusal and does not open FMGroup, and checkBill still returns the same refusal it did before.